The main window has Dictation and Vocabulary tabs, but neither draws anything. Selecting one leaves the frame empty because no page is registered for those tabs. Users should see their dictation history on the Dictation tab, and on the Vocabulary tab a titled list of the words they have taught.

Right now shell::installPages is empty, so the pages table has no entry for any tab. When the frame beside the sidebar looks up the current tab, it finds nothing to call. The dictation work now lives in a dictationPages object that the shell owns as `dictation`. The shell constructor runs buildDictationPages before installPages, so by the time the pages are registered, `dictation` already exists and the lambdas can call it through `this` without checking for null. I register tabDictation so it forwards straight to dictationPage. I register tabVocabulary so it first draws the shared settings-style title with settingsPageTitle, using messages().Vocabulary.Tab, and then calls vocabularyPage. That gives it the same heading as the settings rows.

Keeping the page bodies in the dictation part means this table stays one line per page, which is what its header comment promises. It also needs the dictation_native and settings_rows headers. The desktop test should photograph the Dictation tab with a small mixed history: inserted, copied, a failed translation, and a multi-line entry. That pins down that the tab actually draws.